Saving from the session window has rough edges. If I type a name like "runs session1" in the Save as CSV or Save report dialog without an extension, I should get "runs session1.csv" or "runs session1.pdf", not a file with no suffix. The next save dialog should open in the folder where the last file went. If the suffixed file already exists, I should be asked before it is replaced. The runs window should also open centred over the main window rather than somewhere else on the screen. Please pin all of this down with tests.

The session tests drive save dialogs through SaveDialogAnswer. It polls every 5 ms for an active modal QFileDialog. When it finds one, it records the suggested file, selects the path it was given, accepts the dialog and counts the answer. That covers one plain save. It does not cover what I now want to check: which folder the dialog opened in, or a second save where the typed name, once given its suffix, collides with an existing file.

For the folder, I record dialog->directory().absolutePath() next to the suggested name before selecting the path, and expose it as a new folder member. The collision case is harder. When the replace question is answered with no, the file dialog probably stays open. The current helper would then select and accept it again and again. So once answered is above zero, the helper rejects the dialog, which stands for a user giving up. While I am in the helper, I give the timeout connection the timer itself as context object, so the lambda cannot outlive the poll. The graphPicture user timer gets the same treatment, matching the other test helpers.

The new data-driven test runs once for exportCsv and once for saveReport, with suffixes ".csv" and ".pdf". Each row makes its own subfolder in the temporary folder, named after the action, so the two rows and the folder assertion do not interfere. I calculate exampleA so there is something to save. Then I answer with a path that has no suffix and expect exactly one answer. After that, typed plus the suffix must exist and be non-empty, and the bare name must not exist. That pins down the added suffix, not merely a file that happens to get written.

The second part of the test triggers the same action again with the same typed name. The dialog's folder must equal the subfolder where the last file went. One more message box must have come up, and its text must contain "runs session1" with the suffix, so the question names the file that would actually be replaced. I am not sure whether that question comes from QFileDialog's own overwrite check on the suffixed name or from the application's code. The test only looks at ModalBoxes, so either works, but the save code still needs a look to make sure exactly one box appears, not two.

For the runs window, I show the form and wait until it is exposed, then trigger showRuns. I take the other visible top-level widget as the runs window. Its frame centre must lie within a manhattan length of 4 of the form's frame centre. On failure the offset is printed, so a misplaced window is easy to diagnose. That threshold assumes the window is positioned explicitly over its parent rather than left to the window manager. The runs window code probably has to centre itself when it is shown.

I also need the QDir and QFileInfo includes. Elsewhere, the message-box helper now places a box over the window in view when its parent is not yet visible, and ModalBoxes records each box's centre. Those changes belong to the same effort to keep windows over the main window, but this file only needs the suffix, folder and runs-window checks.